When a commit replaces a user's account key, the new key goes to the secure store outside the registry lock. A logout or wipe of that user can start during that window. Today this is only noticed when the commit later reports the key as stored. Once that closing has ended, an unlock or another key store of the same user can go ahead before the commit deletes the key it has just stored. A key that a recovery stores has no such coverage, and a second key change can be prepared while the first key is still on its way to the store. The result can be a stored key that opens nothing. For as long as a key is in flight, a closing of its user should be reported to whoever is storing that key, and it should keep counting as running until that key store is over. No second key change of the user should be prepared during that time either.

Right now `read_unstored_key` returns the copied key together with a `since` value, which is the user's `UserGeneration` at the moment of the copy. The commit then calls `key_stored(s, p, user, since)`. That call returns false if a logout or wipe of the user has begun since then, whether the closing is still running or has ended, and the platform then deletes the key. The check happens only after the fact. Nothing ties the closing to the key that is still in transit.

The gap is in timing. `end_close_user` makes the user's generation match again as soon as the closing finishes. An unlock that reads the generation at that point, or another store that starts then, passes its check, and after that the commit deletes the user's key. A recovery that stores a key goes through the same host call with no such check at all. The new platform test also shows a recovery that finishes a key change while the first commit's `store_cc` is running. If a second `prepare_key_change` were allowed then, the first key would land over the second's.

My plan is to make each key's trip to the store an explicit object inside the registry. A small token records the user and how many closings had begun when the trip started. `read_unstored_key` hands out that token in the same step as the copy. A recovery gets one from a separate begin call that takes the generation it read, and that call refuses a stale generation. `begin_close_user` marks every key store of the user that is outstanding at that moment as stale. While any stale store is unfinished, `user_generation` returns a value that never matches, just as it does while a closing runs. Ending the store releases that. I considered keeping the bool-returning `key_stored` with `since` and simply checking earlier. That cannot hold a closing open. Holding the mutex across the host call is also ruled out, because the host may take its time. So `key_stored` becomes a plain mark, `(s, p)`. The question "did a closing overtake me" moves to a check on the token.

Edge cases need care. A closing of another user must not touch the token. A second `key_stored` report has to stay harmless. While a stale store is pending, three things must be refused: new key stores of the user, `insert_if_current` for that user, and `prepare_key_change` for any session of the user. The refusal message for the last is "ya hay un cambio de la clave de cuenta pendiente para este usuario". Other users must be unaffected. The end call must run on every path, including failures of `store_cc` and `delete_cc`. The platform should do it from a scope guard. After the store ends, the user's closing count should have gone up by exactly one, and a fresh store and unlock should go through.

Around the registry, the platform gets one shared routine for storing a key. It stores, then checks whether the token is still current, and deletes the key if it is not. `finish_commit` uses this routine and then calls the new `key_stored(session, prepared)`. The recovery path probably needs to use the same routine, and I still need to confirm that. The header comments about the one-key-change rule and the closing generations need updating too.

In this file, the existing test should assert that the token's user is right and that it is still current. The closing test becomes a loop over a commit's key and a recovered key. Each pass checks the points above: the stale-generation refusal, the refused key change on a sibling session, another user's closing having no effect, the token going stale after the user's own closing, the refusals that remain after the closing has ended, and the release after `end_key_store`. The key-replacing-write test only needs the new `key_stored` signature.